The morphology tests repeat the same element-by-element result check in more than one runCase. This check compares the output image with the reference, reports the first few mismatches and then stops. The copies can drift apart. The check should live in one shared place so every morphology test reports mismatches the same way.

Right now this runCase (the composite variant, which takes an Op and uses a second mask that is rotated unless mode is odd) and the plain morph runCase each carry the same nested loop. The loop walks H rows and W*C elements, indexes the flat reference vector at y*W*C + x, calls ADD_FAILURE with the element, row, got and want values (promoted with unary plus so 8-bit values print as numbers), and stops after 5 mismatches. Keeping copies of this means any change to the reporting has to be made twice. I plan to move the loop unchanged into the shared morphtest header as a template over the image and vector types. That header then needs gtest included for ADD_FAILURE.

A gtest matcher or a per-row EXPECT would also work, but either one changes how the output looks. The cap of 5 would be lost and large diffs would flood the log. Keeping the exact loop preserves behaviour. The function must take W*C as the row length, not the image step, because dst rows may be padded. EXPECT_GUARDS stays at the call sites. The tests themselves cover this, and failure output should stay identical.